The database location code hard-wires Linux details. It finds the program folder by reading /proc/self/exe, and it assumes "/" is the platform's path separator. Because of this the tool cannot be built or run elsewhere, such as on Windows. These operating-system specifics should live behind one platform layer, so the location logic is portable and behaves the same as before.

Right now the location code mixes two jobs. AddPathSeparator appends a kPathSeparator constant that the header fixes at u'/'. ProgramFolder reads the /proc/self/exe symlink and falls back to the current directory if that fails. Both are tied to Linux. The same pattern shows up elsewhere, with lstat/link/getpid in database creation, dev_t/ino_t in the connection, and isatty in the CLI. Rather than scatter #ifdefs through each of those files, I'm moving the separator and the program-folder lookup into the platform layer. Then this file keeps only pure string logic: appending the separator, and building the connection string.

AddPathSeparator still accepts both "/" and "\" as an existing ending, and an empty path still gets one separator. BuildConnectionString is unchanged. The ProgramFolder test, which checks that core_tests sits beside the executable, should move with the function. The separator and connection-string tests stay here. The callers in cli_commands need to switch to the platform namespace.